When a handheld list's name contains a byte of 0x80 or above, for example "Tolvk-Café" with é stored as the single byte 0xE9, the folder snapshot treats it as two unrelated lists. One is handheld-only, keyed by the raw byte. The other is desktop-only, keyed by the name the conduit gave its desktop file. The run summary then reports the list twice and never compares its two sides. It should report one list with both sides present. Such names should also not send raw C1 control characters to the terminal.

In readImage, each handheld list is keyed by pdb->name exactly as the PDB header stores it, one byte per character. That name is used both for the earlierSide lookup and as the key into out->lists. The desktop file for the same list is named the way the conduit names it, with each byte taken as the Latin-1 character of that code. So a 0xE9 byte becomes U+00E9, which is two bytes in UTF-8. For pure ASCII names the two forms match, which is why this has gone unnoticed. Once a byte is 0x80 or higher, the two spellings differ and the map gets two entries.

The fix belongs where the handheld name enters the snapshot. I convert pdb->name with latin1BytesToUtf8 and use that single string for both the earlier-snapshot lookup and the map key, so reused sides still line up with a prior run. The check that skips names containing '*' keeps working on the raw bytes, and the conversion leaves that character alone. I considered the opposite direction, mapping desktop file names back to bytes. It is worse, because every other consumer of the snapshot works with the desktop names as they are, so the conversion should happen once on the handheld side.

Bytes from 0x80 to 0x9F become C1 control characters after conversion. Printing them raw could confuse a terminal, so terminalLine should show such a character as '?' and leave printable characters like é alone. Whether that function already handles this needs a look. The test builds a handheld PDB whose header name ends in 0xE9, plus a matching desktop file. It then checks three things: exactly one snapshot entry under the UTF-8 name, both sides present, and no entry under the raw-byte name. Finally it checks that terminalLine turns U+0080 into '?' and keeps é.